The simulated sink writer cannot tell us whether a GPU texture handed to it in a sample gets drawn over before the encoder gets to it. The recorder relies on a ring of textures lasting longer than the frames in flight to the writer. If that assumption breaks, the encoded video quietly shows a later frame than the one captured. We need the simulation to notice when a surface sample's texture is written between the moment it is handed to the writer and the moment the encoder takes it, and to report that count. Then a test can hold the encoder back and check that it stays zero.

Today, when a sample wraps a surface buffer, the writer records a SurfaceFrame holding the buffer, size and row order. Later, on the encoder thread, ReadSurface copies the texture's pixels into the job. ReadSurface only runs when an encoder exists. UseFrameTexture gets the texture itself: it queries IMFDXGIBuffer, calls GetResource, and then reads the pixels in one go. Nothing records what the texture looked like at WriteSample, so a frame drawn over while it waits is simply encoded as whatever it holds at read time.

The simulated Texture already shares its pixel storage copy-on-write through SharePixelsOf, and any write swaps in new bits. That gives me a cheap identity test. I can keep the bits shared_ptr as an opaque `shared_ptr<const void>` at write time and compare it with the current one when the encoder takes the frame. If they differ, something wrote the texture in between. Holding the pointer keeps the old storage alive, so its address cannot be reused and the comparison cannot give a false match. The other option is hashing or copying the pixels at WriteSample. That costs a full copy per frame and would distort the simulated costs, so I avoid it.

In this file, I split the QueryInterface/GetResource lookup out of UseFrameTexture into a small TextureOf helper. I then build SurfacePixelsVersion on top of it and on a new d3d11::TexturePixelsVersion, which reads pixels_version() under the texture's mutex. If the lookup fails, or the object is not a simulation texture, the result is null. Two nulls compare equal, so a missing texture is never counted as drawn over. Elsewhere, SurfaceFrame gains pixels_at_write, filled in where TakeSampleBytes builds it. That code must copy the buffer rather than move it, because the version is taken from the same buffer in the same expression. ReadSurface becomes a member, TakeSurface, so it can update record_.frames_drawn_over. The check has to run even when encoding is switched off, so the encoder_ guard moves inside, around ReadSurfaceFrame only.

The test holds sink encoding with a small hardware encode cost and records via duplication. It waits until the writer has at least GpuFramesInFlight samples, then waits longer so that further captures are dropped. After releasing the hold and stopping, it expects at least that many samples and frames_drawn_over to be zero. That pins down the ring outlasting what the recording lets into the writer.